The Debian package tests fail against the real packages and a real desktop session, even though the packages are fine. A library package built for a particular ICU is depended on by the name it provides, not by its own name. Qt's stderr noise breaks the GUI `--version` check. The lintian overrides count as stray files. Window icons come back premultiplied and only below 256x256. The station does not make ErrorData until it first dumps an error. The tests should accept all of this and still catch real packaging mistakes, so that a failure means something is actually broken.

The Depends check takes each package that owns a linked library and looks for its exact name in the Depends field with a regex. That fails when the owner is a library package built for one ICU. Such a package provides that variant's name, and the dependency is written against the provided name. So I want to parse the Depends field once into the set of bare package names, ignoring versions and taking every alternative after a `|`. Then I ask `dpkg-query` for the owner's Provides and parse it the same way. The check passes if the owner or any name it provides is in that set. A small regex anchored at the start, a comma or a bar, capturing a Debian package name, works for both fields. Version constraints in parentheses and architecture qualifiers fall outside the capture, so they are ignored. This is also stricter than the old substring regex, because the owner is not built into a pattern, and a `+` or `.` in its name no longer acts as a regex metacharacter.

The GUI `--version` check compares the whole output with the expected string. Shell probably captures standard error along with standard output. Under the offscreen platform Qt can print warnings to stderr, and those end up in the comparison. I send the program's stderr to /dev/null inside a brace group, so only its stdout reaches the comparison. The manual page checks work the other way. Lintian reads warnings from standard error and throws the page away. So for `man` I discard stdout inside braces, keep stderr, and now also check that the exit status is 0. For groff the old `2>&1` is probably redundant for the same reason, so I drop it.

The file layout check skips `/usr/share/doc/` as something Debian's tools add. The packages now also carry lintian overrides under `/usr/share/lintian/`, and the CMake install tree has nothing there, so I skip that prefix too and update the comment. I also change the set comparison to a plain boolean. The `Listed` message already prints both sets readably, and the gtest dump of two large sets beside it only gets in the way.

The window icon test needs the most thought. Qt stores icons premultiplied by alpha, so what it hands the X server differs from the PNG wherever alpha is below full. A colour channel should therefore only be compared as far as it shows. I require the alpha values to be within 1 of each other. For each colour channel I require the difference times the PNG's alpha to be at most 2·255. Fully transparent pixels then never fail on colour, and opaque ones get a tolerance of 2. Sizes also need care. Qt does not pass the 256x256 and larger pictures, so the set of expected sizes is every installed size below 256. The test should check two things: every size the window shows matches the installed picture of that size, and the shown sizes equal that expected set exactly. That way a missing small icon or an extra size still fails.

I make no change in how `PngPixels` decodes. Comparing vectors of different lengths returns false, and an image the window does not show is handled by the set comparison rather than by a pixel check.

Last, the station creates ErrorData only with its first error dump, so a clean first start should not be expected to have it. I remove it from the folders checked and add a comment saying why.